Starting the monitor a second time currently opens a second, independent copy, because the check for an already running instance is not implemented and always says "first". On the desktop it should behave like the Windows tool it mirrors. When one copy is already running for the user, a new start should bring the existing window to the front, restoring it if minimized, and then quit with exit code 0. This prevents duplicate monitors fighting over the same state. It also makes launching from a menu or shortcut simply surface the app the user already has.

Right now IsFirstInstance just returns TRUE, so CMonitorApp::InitInstance never sees another instance and every launch builds its own main window. There is no window search by caption on this platform, so I cannot find the running copy that way. Instead I'll make IsFirstInstance claim a per-user socket through AfxClaimSingleInstance. The socket name comes from AFX_IDS_APP_TITLE, lowercased with a plain ASCII loop, and falls back to "zorvik" when the string is empty. The first process holds the socket. A later process connects, asks the holder to raise its window, and exits. The exact exit path inside InitInstance and the socket helper still need a look as I wire them up, but the test will pin the outcome to exit code 0.

This affects the main-window tests. Their SetUp calls theApp.InitInstance(), and that will now run the single-instance check. Only the first claim in a process succeeds, so the second fixture would fail. I'll have SetUp do what InitInstance does minus that check. It installs ZorvikResources with AfxSetResourceTable, creates a CServiceListDialog, assigns it to theApp.m_pMainWnd and asserts Create() succeeds. The other tests keep their window without depending on the claim.

The new test should exercise a real second start, not a mocked one. It points XDG_RUNTIME_DIR at a QTemporaryDir, so the socket cannot collide with a real session or earlier runs. It asserts IsFirstInstance in the test process, then minimizes the main widget. Next it launches ZORVIK_EXE through QProcess with the same runtime directory and the offscreen platform. It pumps events with WaitingLoop while the child runs, capped at 15000 ms, so the first instance can serve the request while waiting.

Then I check that the child finished, exited normally with code 0, and that the main widget is no longer minimized. One edge is timing. The request may only be processed after the child is gone, so I pump an extra 50 ms before checking. I also unset XDG_RUNTIME_DIR at the end so later tests don't inherit the temporary path.